When a search hit opens the chapter reader, that reader is not given the run's reading-state stores, such as bookmarks and markers. It ends up making its own in the application directory. Readers opened from search should share the same stores as the rest of the run, so reading state stays consistent.

Right now PublicationSearchScreen::openResult builds the reader's Options with only stateBookId. The reader is never handed any stores, so it falls back to making its own. The search test even points XDG_DATA_HOME at a temporary folder because of this. Meanwhile the chapter list and openPublication are being changed to pass the run's PublicationChapterReaderStores into the readers they open. Search is the one path left out, and a reader opened from it could end up writing bookmarks to a different store than the one the bookmark list reads.

I'll give PublicationSearchScreenOptions a readerStores field, move it into a _readerStores member in the constructor, and call options.setStores(_readerStores) in openResult. This follows the pattern the list screen uses. The alternative, having the search screen create stores from a directory resolver, would repeat the duplication I'm trying to remove. The list screen's openSearch has to copy its stores into the search options. Once that's done, the test can drop the XDG_DATA_HOME workaround and pass stores over root(). A test should check that a reader opened from a hit uses the stores it was given.